The shell's application state still owns a live compiler object. It also keeps its own path helpers, and menu code and launchers reach into that compiler's internals, reading its compiled-ok flag and the MK files it wrote. We want the shell to keep only a plain record of the last build's outcome: whether it succeeded, which MK files it wrote, and the compiled program. Path splitting should come from the shared platform helpers. Launching the editor and emulator must behave as before.

Right now the editor and emulator launchers call a DirectoryPart that lives in the application code, plus an unqualified FilePart, which probably comes from platform/files.h. LaunchEmulator decides what to do from app.Compiler.CompiledOk and app.Compiler.MkFiles. Application holds a Compilation member, so menu actions and launchers all depend on that object's fields. Compiling now goes through a job that returns a result. ChooseSource clears only the compiled-ok flag, and CompileCurrentSource clears the whole build record before the job and fills it only when the job reports kCompiled. Given that, the emulator launcher should read app.LastBuild.compiledOk and app.LastBuild.mkFiles. Keeping the Compilation member around for one reader would defeat the point of splitting it out.

For paths, I'll include platform/paths.h and use platform::DirectoryPart and platform::FilePart. The old DirectoryPart cut after the last "/" or "\" and returned an empty string when neither was there. I still need to confirm that the platform version gives the same result in both cases, because the emulator's working directory is built from it through AbsolutePath. The branch order stays as it is. Without a successful compile, the user still gets the "first proceed" hint. An empty mkp still gives the "no MK files" hint. Otherwise we pass mkp, mkb and mkd, skipping empty names, as bare file names and run from mkp's directory. A test should cover three cases: an emulator launch after a failed compile, one after a compile that wrote no MK files, and one with an mkp in a subdirectory, checking both the arguments and the directory used.